TellNotOpened is part of the help dialog's public interface, yet only the file's own ShellOpenOrTell needs it. It should become internal to that file, and what the player is told when a file does not open should be documented where callers look, on ShellOpenOrTell.

Today TellNotOpened sits just after the anonymous namespace closes, so it has external linkage, and the header declares it with a long comment on the messages it shows. That comment is the real description of how ShellOpenOrTell reports failure, and ShellOpenOrTell's own comment only points back to it with "as above". I want the helper private, so I move the namespace's closing brace below TellNotOpened. Then the function stays in the same file and keeps its behaviour, including the path shown to the player, the log line and the "Error" box. Removing the header declaration alone would leave a stray external symbol, so it is not enough.

After the move, the header has to drop the declaration and fold the message details (the not-found texts, the unknown-error line with the path, the `noProgram` key) into ShellOpenOrTell's comment. At the definition I leave a short comment that says what the function tells. I still need to search the project for other callers of TellNotOpened. Any such caller would break at compile time and would have to go through ShellOpenOrTell. A test should pin down that ShellOpenOrTell's failure boxes still show the same captions and texts.